The total filter window can only run a filter. It gives no way to see how the conditions as set would have done on past draws. Users want a history check in this window. It should show how many stored draws and how many of all tickets pass the conditions together, and then each condition alone. That lets them judge whether a condition is worth using before filtering. The check should be stoppable.

Today the window has a single BackgroundRun, m_run, which carries the filter. isRunning() reports only that run, and the run locks the filter, clear, load and save buttons while it goes. A history check over every ticket can take long too, so I give it a second BackgroundRun, m_check. It shares the progress bar and locks the same buttons. Unlike the filter run, it turns the new btnlishi button into its own stop button, so a second click stops the check. I keep the two runs apart rather than reusing m_run, because they report different outcomes. The check gets its own historyCheckFinished signal, emitted whether the check was shown, stopped or refused. isRunning() now ORs both runs, so a filter click during a check does nothing. m_run also locks btnlishi so the two runs cannot overlap. Both members stay last so either stops before the widgets go.

The test should cover several things. With no condition chosen, the check gives the usual "请选择过滤条件！" message and does not start. While the check runs, the other buttons are disabled and the check button reads "停止". A filter click leaves lblcode as it was. In the end exactly one message box, titled "历史验证", shows the engine's figures and one table row per condition.